The test fixture that builds the main window always gets the default application context, so tests cannot bring up the app as a different product edition. Edition-specific behaviour cannot be exercised. Tests should be able to pick the edition, with Monitor staying the default.

MainFixture builds an AppContext from the runtime, the temp directory path and a port-factory lambda. That lambda hands out SimPortDriver objects on the shared line and records the first one as the main window's bus. The fixture never passes an edition, so every test runs whatever edition AppContext picks by default. AppContext probably already takes, or is about to take, an Edition argument after the factory. I want the fixture to forward one.

I'm adding a trailing Edition parameter defaulting to Edition::Monitor, placed after configure and prepare. That way existing callers, which pass zero, one or two arguments, compile and behave as before, assuming Monitor matches what AppContext would have picked. The catch is that a test wanting another edition has to pass the prepare argument as well, even if only as an empty one. That's acceptable. A test should build the fixture with a non-Monitor edition and check that the window reflects it, while the bus capture still works.